The export tests only work when the archive is a local SQLite file. When the test suite runs with the archive on the database server, several of them break. The fixture opens the archive through the SQLite driver by hand and relies on its insert ids. A query uses SQLite's printf. An expected error text is SQLite's. Comparisons trip over differently typed NULLs, and the server returns changed rows in a different order. The same export tests should pass against both engines, so that export is actually checked on the server configuration users run.

Today `ExportWindow::startWithArchive` adds a "QSQLITE" connection named "archive-writer" and points it at `dir.databasePath()`. It inserts a measurement and reads its key with `q.lastInsertId()`, then inserts meters and results the same way, and finally drops the connection with `QSqlDatabase::removeDatabase`. All of that assumes a file. On the server there is no file to open. The insert-id convention also differs there, so the run and meter keys would come back empty or wrong. I'll open the archive through the shared fixture (`fixtures::openArchive`), so it lands on whichever engine the suite runs against, and then fetch the connection by name. I still need to check what `openArchive` returns, so that the early `return false` fires only on failure. Closing goes through `Database::close`, which matches how the rest of the code releases connections.

For the keys I'll route the insert texts through `dialect::returningKey` and read them back with `dialect::insertedKey`. That seems better than branching in the test, because it keeps one statement text that the dialect layer adapts to each engine. The inner insert into TResult needs no key, so it stays as it is.

The comparison helpers `readTable` and `sourceRows` collect `q.value(i)` into rows. A NULL from the SQLite driver and a NULL from the server driver are QVariants of different types, so equal data compares unequal. A small `cell` helper can turn any NULL into a plain invalid QVariant. That normalises both sides without touching non-null values.

Some expectations are engine-specific. `failuresNameTheCauseAndLeaveNothing` expects "Нет такого поля (no such column: PNoSuchColumn)". The server reports the missing column through its own message, which lowercases the name. Once `Database::engineMessage` learns the server's five-character states, the 42703 state gets the same Russian prefix "Нет такого поля". The expected text then becomes "Нет такого поля (column \"pnosuchcolumn\" does not exist)" when `fixtures::archiveOnServer()` is true. Keeping the Russian meaning identical across engines is the point; only the bracketed engine text differs. In `oldParadoxBlocksHoldARow`, `printf('%-250s', …)` is SQLite-only. The server equivalent for padding to 250 ASCII bytes is `rpad(PIdentificator, 250)`, chosen by the same flag.

`typographicSignsTakeTheirNearForm` reads record 0 of the exported dBase or Paradox file and assumes it is the edited tip type. On the server, an updated row is probably listed last, so position 0 is the wrong row. Rather than adding an ORDER BY to the export source, which would change what is being tested, I'll scan every record (DBFGetRecordCount / PX_get_num_records). I'll keep the one whose DOS-866-decoded name starts with "Счётчик", and each Paradox record still gets freed inside the loop. The later assertions on `name` and `maker` stay the same.

Elsewhere, the exporter needs declared column types for server results. That is why `declaredTypes` consults `dialect::schemaType` when on the server; otherwise DATETIME and BOOLEAN columns would export as untyped. What the tests should pin down is that, on both engines, the archive rows, keys, exported rows, error texts and the padded wide columns match. The SQLite run must keep behaving exactly as before.